When a contact is edited, the entry in the contact list should show the name the rebuilt card now carries, the same name an import would give it. A card without a name shows its company instead. Naming happens on every keystroke, so it must not slow typing down. The worst case is probably a card with no name and a very large embedded photo, where the name has to be searched for past where the N line would be. We need a benchmark that types into the company box of such a card and keeps the shown name visible.

The benchmark file already builds large photo cards with `photoCard`. Today that helper always writes the same `N:Big;Photo` line, so every benchmark card has a name, and the existing typing benchmarks never cover a card that has to fall back to another field. The rebuild tests now expect `contacts.at(0).Text` to match what `GetName` returns for the rebuilt card, and one of their rows is a company beside a photo. So every edit renames the entry, and for a nameless card that means searching past the missing N line, possibly through the whole base64 photo.

I'll give `photoCard` a second parameter, a `QByteArrayView` that defaults to the current N line. I'll splice it into the header in place of the fixed text. Existing callers keep building exactly the same bytes, and a new caller can pass `ORG:Acme` instead. This is simpler than writing a separate card builder, because the photo lines and the reserve sizing stay in one place.

The new benchmark writes the card with a UTF-8 BOM, as the other file-based ones do, imports it, and finds the company line edit, `txtTextbox_3`. It then sets a different text on each iteration, so each set is a real change rather than a no-op. I'll run it at 100 KB and 5120 KB, matching the photo sizes of `BM_PickAndTypeWithLargePhoto`, so the two compare directly. After the loop, the benchmark label shows the first contact's `Text`. That makes it visible in the output that the list actually took the company text as the name, rather than something like "(no name)". The correctness of that name belongs in the rebuild tests, where the "company beside a photo" row checks for "Acme". The benchmark only has to show whether naming cost grows with photo size.